The handlerStarting signal from HealthWindow reports names that match no function: "runHealthReport" when the report starts, "checkAgainstBreachList" when a breach check starts. Anyone tracing which handler ran sees labels they cannot map back to code. The emitted names should match the functions actually invoked.

Right now present() emits handlerStarting with "runHealthReport" and then calls startHealthReport. checkBreachList() emits "checkAgainstBreachList" and then calls startBreachCheck. Neither label is the name of anything being called, so a listener recording handler names ends up with strings that have to be translated by hand. I'll make each emitted string the exact name of the function called right after it: "startHealthReport" and "startBreachCheck". I'm leaving the guards, the begin() calls and the emit order unchanged. The early return in checkBreachList when work_ is running still fires before any emit.

The other route would be renaming the functions to fit the old labels. That touches more code, and the functions are what people already search for, so adjusting the strings is the smaller fix. The existing test that expects "openHealthReport" and then "runHealthReport" in s.ran needs its second entry changed to "startHealthReport". I should also grep for other listeners or tests that compare against the old strings, especially "checkAgainstBreachList", which probably has a test of its own that should expect "startBreachCheck".